Routes added after the original six cannot find their program when a settings file written before those routes existed has no [Paths] key for them. The location stays empty and the tab reports the program as missing, even when the program is on PATH. A location that was never set should fall back to the folder where the program is found on PATH. Older settings files should then keep working without new keys.

Today CheckPaths walks the requirements. For each tab at 1 or above, it stores holdsRouteProgram in programFound and the location key in programName. A route with no location member already looks on PATH. A route that has a location member but an empty value in the settings has nothing to check, so the newer routes fail for users whose settings predate them. I mean to fill the empty location before the check. I take the first of the program's names that QStandardPaths::findExecutable resolves, skipping null names in the two-element names array, and store its absolutePath. A value that is already set is left untouched.

The fallback applies only when requirement.program.onPathWhenUnset is true and location is non-null, so the first six routes keep their behaviour. Writing the found folder back could add a key the user never set. The ini writer's onlyWhenChanged handling probably covers this, but that still needs a look. Tests should check three cases: an empty location gets the PATH folder, a set location is kept, and a program missing from PATH leaves the location empty.